When the database server drops mid-sale, the receipt for that sale stays stuck in the pending queue. It is written only when some later sale happens. It should be written as soon as the server answers again, without waiting for another sale, and a test should hold this in place.

The test cuts the connection while a sale commits. The sale fails with the unknown-outcome message, and then the test checks counts right away. Today DeviceFileWriter::flush returns early whenever the connection is not open, so a broken connection stops the queue until a new sale reopens it. I am changing flush to check Db::inUse instead, so the Pending_Files look-up reconnects. A lost DbError is then retried on the timer without logging. The interval backs off from kRetryMs, doubling per unreachable walk up to kMaxRetryMs. resetForTest has to reset the interval and the counter.

In the test, I process events once inside the cut block, so the receipt's first try runs while the server is still gone. After the block I wait with QTRY_COMPARE_WITH_TIMEOUT until the receipts directory holds 2 files, with no further sale. The timeout is 30000 scaled by slowdown(), which matches the back-off cap. Then saved(2, 0) still holds.